Deciding whether an address is a plain web (http or https) address is done in many separate places, and they disagree. Some lowercase the scheme, some require a host, some do neither. Links are accepted in one place and refused in another. Every caller should apply one consistent rule.

In this file, originOf checks KVTScriptBridge::isWebAddress and then separately rejects an empty host. isWebAddress itself only checks that the URL is valid and that the scheme is exactly "http" or "https". Other copies differ. AppDelegate and RemoteImageLoader lowercase the scheme and require a host. WebViewScreen and the agreement button check neither. UrlOpener and the goods details page require a host but compare the scheme exactly. Because of this, the same address is opened by one screen and refused by another. I want one shared rule in a platform-level helper that every caller uses. The bridge should not be the home for it, since the web page and product links include the UI bridge only to borrow its check.

The shared rule should require validity, a lowercased http or https scheme, and a non-empty host. That makes originOf's extra host check redundant, so I drop it there.

The stricter rule changes behaviour. Places that never required a host now reject hostless addresses, and places that compared the scheme exactly now accept mixed case. The default-port choice in originOf still compares the scheme to lowercase "https", which probably needs a look once uppercase schemes pass.

Tests should cover uppercase schemes, an empty host, invalid URLs and non-web schemes such as file.